The HID feature-report test currently fetches the feature report only into a buffer of exactly the report's length. It never checks what happens when a caller passes a shorter or longer buffer. We want coverage showing that the device is still asked in both cases, that a short buffer gets a truncated answer, and that a long buffer gets the full report followed by zeros.

The test already fetches the feature report through `hid.GetFeature` with the report's own length. It also confirms that report ID 2 is refused with EIO. Buffer sizing is not tested, and that is where a backend could differ. It might reject a length mismatch outright, or skip asking the device, or copy past the report into a larger buffer. I want to pin down the kernel behaviour: the device is still queried, a shorter buffer receives the first bytes of the answer, and a longer buffer receives the whole report with zeros after it.

I'll use a 5-byte and a 16-byte buffer, each starting with report ID 1. I'll compare them byte for byte against expected arrays. Those arrays assume the device answers 0x12, 0x34, zeros, and then 0xCC at index 7. That layout probably has to match what the fake device is set up to return elsewhere in the test, so I need to verify it. I'll record `LastError` right after each call so a failure reports its errno. Both calls are guarded on `handle != kNoHandle`, as the earlier checks are. The combined check prints either the hex of each buffer or its errno.